The web build's file dialog bridge passes the spec's default extension through to the browser-side dialog, but that side has no real use for it. Narrow the web file dialog so it only carries what the page needs: title, filter description, patterns, must-exist flag and initial path.

Right now `web_file_dialog` takes an `extension` C string. It converts it with `UTF8ToString` and hands it to `battlenotePage.fileDialog` alongside title, description, patterns, `mustExist` and `initial`. `WebToolkit::file_dialog` fills that argument from `request.default_extension`, or "" when it is null. On the web side the chosen name comes back as a path in the scratch buffer, and applying a default extension is probably better left to shared code or not done at all. So I'm dropping the parameter from the `EM_ASYNC_JS` signature, from the object passed to the page, and from the call site. I'm not keeping it and simply ignoring it, because that would leave a misleading contract.

The C++ signature and the JS argument order must stay in step. The parameters after `patterns` shift: `must_exist` and `initial` each move up one position, so any mismatch would silently pass a pointer as the flag. I still need to check whether the page's `fileDialog` reads `extension`, and update it if so. The rest stays as is: a negative length means cancelled, and other lengths are read through `take_scratch`. A test should confirm that `mustExist` and `initial` still arrive correctly.